Walking a large tree is slower than it should be. For each directory entry, turning its timestamps into local calendar seconds costs more than reading the entry itself. The conversion consults the time-zone rules twice per timestamp, and each consultation re-checks the zone configuration. Entries carry three timestamps, so this happens several times per entry. The walk should produce the same calendar times as it does now, respecting the local zone and any TZ setting, without paying that cost again for every entry.

Right now CalendarTime makes two conversions: FileTimeToLocalFileTime and then FileTimeToSystemTime. It passes the resulting fields to LocalCalendarTime. Each call goes back to the time-zone rules, and the C library re-checks the zone each time. With creation, write and access times on every entry, that becomes the hot spot of the walk. The result is really just the UTC seconds plus a zone-dependent shift. Offsets only change on quarter-hour boundaries, so every instant inside one UTC quarter hour gets the same shift.

My plan is to rename the existing conversion to ConvertedCalendarTime and wrap it. The wrapper computes Unix seconds through kv::platform::UnixSecondsFromFileTime and floors them to a quarter-hour index; negative values need the floor adjustment. It then looks the index up in a static map of shifts. On a miss, it rebuilds a whole-second FILETIME, since the fields drop sub-seconds anyway, converts it the slow way, and stores converted minus seconds. The failure results, 0 and -1, are returned without being cached. The map is keyed implicitly on TZ: if getenv("TZ") changes, including the change to or from unset (compared against a sentinel string), the map is cleared. It is also cleared once it grows past 4096 entries, to keep memory bounded. I prefer this over caching a single zone offset, because DST makes the shift depend on the instant.

Other hot paths are being handled separately: the computer name is read once, and the per-row log text in SaveItem composes its date texts and is written only when DebugLogWrites(7) is true. A test should check a few things. Cached and uncached results must agree across a DST transition, on both sides of the quarter boundary. Pre-1970 times must floor correctly. Changing TZ must drop stale shifts. Failed conversions must still return 0.